The About page's web-panel navigation hands its background work and its UI callbacks a raw pointer to the page, next to a separate "still alive" flag. Nothing stops a callback from using the page without checking that flag first. Results should reach the page only through a handle that is empty once the page is gone, with no unchecked path to a destroyed page.

Today `Navigate` starts a worker whose lambda captures `this` along with a `std::weak_ptr<bool>` made from `m_alive`. The two `ui::RunOnUi` callbacks check `alive.expired()` and then reach `m_navigation`, `MakeBrowser`, `m_browser` and `ShowNavigationResult` through the raw `this`. The liveness check and the pointer are separate things, so nothing forces one to go with the other. The worker body itself also holds `this`, though it only needs `IsOnline` and `IsReachable`. I want the page reachable only through the weak handle. So I replace `m_alive` with `m_self`, a `shared_ptr<CAbout*>` holding `this`. The worker captures only `std::weak_ptr<CAbout*>`, and each UI callback locks it and goes through `*page`. The page's comment should say this handle is read on the UI thread only.

The navigation counter check stays as it is, so a superseded navigation still drops its browser load. Its outcome still goes to `ShowNavigationResult` with the navigation number, which I expect handles stale numbers itself; that still needs a look. A test should destroy the page while a worker is in flight and check that neither callback touches it. It should also check that a newer navigation stops the older one's load.